The result boxes on the mortgage screens are plain labels at a fixed size, so a very large amount can be clipped and the reader never sees the whole figure. The boxes also have to stay read-only but selectable, and keep their caption as their accessible name. Separately, on Linux a screen reader announces the principal field and the rate, term, compounding and frequency lists without names, even though each has a caption beside it. Amounts must show whole, and every entry control must be announced by its caption.

Today MakeValueBox builds a bare QLabel. It sets plain-text format, the caption as accessible name, mouse-only text selection, a one-pixel box frame and white background, then places it with PlaceControl. Nothing keeps a long amount from being cut. The screens hold these boxes as QLabel* members and clear them in loops such as emptyValueBoxes. The grid is being changed alongside so that its amounts are never elided either, so the result boxes need the same promise.

Setting more flags on a QLabel inside the factory would not give the boxes a type that owns this behaviour. I would rather write a small ValueBox class that takes the caption in its constructor and handles its own read-only, selectable, never-cut behaviour. MakeValueBox then only applies what is specific to layout: object name, alignment, frame, margin, background and place. It returns ValueBox*. That means the entry-fields header and the screen headers need forward declarations, their member types change, the screen sources need the new include, and the emptyValueBoxes loop variable becomes ValueBox*.

For the lists, setting an accessible name is probably not enough, because a Linux screen reader takes a control's name from the label that points at it. So each caption becomes the buddy of its control. One thing needs a look: a buddy turns an ampersand in a caption into a mnemonic, so I will check the caption texts. Tests should check that each value box keeps its caption as accessible name, stays selectable and not editable, and shows a long amount uncut, and that each caption's buddy is its own control.